The per-page facts of the four chart pages (Hunting, Target, Youth, Orvik) are scattered across the code in separate switches and arrays. These facts are the chart file name, size columns, valid chart rows, cell count, tag, display title, name used in notice text, default bow weight, and which Specs.DBF models field a page uses. Each new rule or page means editing several places that can drift apart.

The bow-weight adjustments for brace height, release, overdraw and point weight are also buried inside the page runs, where they cannot be tested on their own. I want one authoritative set of page facts and weight-adjustment rules that can be checked directly, with no change in behaviour.

Right now chartFileName indexes a local array, and chartColumns switches to 17, 14, 8 and 7. chartRows returns {2,18}, {5,19}, {1,10} and {1,19}. Elsewhere, cellCount, pageTag, pageTitle and pageName each carry their own switch, and the notice path hard-codes "30" and "60" as default weights. Hunting's run adds brace, release and overdraw pounds inline and then applies one of two point-weight band tables. The Target and Orvik runs probably do their own versions and still need a look. I'll move the per-page constants into a single facts table in a pages header. Every existing accessor stays as a thin forwarder, so callers don't move. RowRange has to go with the table, which is why this header starts including pages.h. I'm also adding a modelsField accessor so the shaft seek stops choosing "HMODELS" or "TMODELS" itself.

I'm choosing a table over tidier switches because the values differ in small ways that are easy to lose when they live apart. Target has 14 chart columns but only 13 cells. The in-text name of Orvik is capitalised while the others are lowercase. Each table entry must carry these exactly as they are today.

For weights, I'll expose overdrawPounds, the light and heavy point-weight bands, and an adjustedWeight that applies whatever a page and bow type take. The subtle part is toInteger on the point-weight text, which can throw EConvertError. It must be read only where it is read today: Hunting bow types 0 to 2, and Target and Orvik only when targBowType is 0. Youth never reads it. The caller converts the bow weight first, which keeps the old conversion order.

Tests should pin the band edges: 65, 85, 86, 114 and 135 for the light table, and 155 and 160 for the heavy one. They should check that an out-of-range overdraw adds nothing and that an unread bad point weight does not throw. They should also confirm that every page fact equals its old value.